When a card raises several alerts at once, the alert box beside the light cuts lines short with an ellipsis. Worst hit is a long blacklist reason, whose full text then only shows in a tooltip the operator rarely hovers over. The desk staff must see every alert in full on screen.

Two smaller problems come with it. After an alarm is acknowledged, nothing on screen says so. While an alarm still waits, the reader status keeps inviting the next card, which suggests nothing is pending.

A short alert list should keep its usual place and size.

Today ShowCard builds one HTML line per alert and elides each with QFontMetrics on a bold copy of the label font. Every line gets the label width less 10 pixels. The blacklist line may also use whatever spare lines the others leave out of kAlertListLines (4), minus two line heights. Anything longer is cut with an ellipsis, and the whole text only goes into the tooltip. With a listed holder carrying a 100-character reason, plus a forged number, a not-yet-valid card and a minor, the reason is mostly lost. That is exactly the case where the operator most needs to read it.

I don't want to keep tuning the elide budget. Instead I'll let the text wrap and size the box to fit. lblAlerts can report heightForWidth. So I'll drop the eliding, keep the escaped lines whole, and hand them to a new LayOutAlerts. It keeps the box at 440,294, 302 wide, at least 76 tall, and lets it grow down to y=460. Only if the text still doesn't fit at that depth do I shrink the font, by pixel size from 13 down to 10. That keeps normal text at normal size, and a smaller type is better than anything cut. If even 10 pixels overflows, the box is clamped to the bottom. That is the last fallback, and the tooltip still has the whole text.

A grown box would overlap the big warning labels (lblMessage, lblCheckFailed, lblAlert) at 200,370 and the acknowledge button at 616,372. When the height goes past 76, I'll move the warnings left to 20,370 at 280 wide and the button to 306,372. When it doesn't, I'll put them back at their usual places, so a short list after a long one restores the normal layout. All three warnings share one geometry, so I move them together.

For acknowledgement, I'll keep the joined alert HTML in m_alertLines. In AcknowledgeAlert I'll lay it out again with a green "已确认 HH:mm:ss" line appended, which needs QTime. Going through LayOutAlerts means the extra line can grow the box too. For the status panel, Polling now overwrites panel 0 with "请刷卡" on every poll, even while an alarm waits for Space. So I'll store the poll's status in m_readerStatus and route it through ShowReaderStatus. That shows "报警待确认，请按空格键" whenever AlertPending() is true. Acknowledging calls it again right after EndAlertWait, so the panel returns to the reader's status at once instead of waiting for the next poll.

Separately, the validity check is being reworded. A card not yet valid will read "证件尚未生效（有效期自…起）" instead of being filed under "证件已过期". That affects the longest-text case and the expected strings in existing tests.

The test should set up all four alerts at their longest, with needAck on, and check several things. The tooltip holds four entries. Each entry appears verbatim in the label's plain text. The box height is at least heightForWidth of its width. Its bottom stays inside the central widget, and it doesn't intersect the acknowledge button or lblMessage. After that, it should clear the blacklist and read a valid card and then a minor-only card, and check that the box is back at 440,294,302,76 and the button at 616,372,126,30. An optional screenshot through an environment variable would help with visual review.